Links to pins in a root that has not loaded yet get far too expensive as their number grows. A frame whose filter feeds thousands of such pins, each notified after the one before, takes hours to read, write back and unload under the address sanitizer. The work per link should stay the same however many links there are. The stream round-trip coverage is also too narrow. It should use three roots read in every order and cover notify-after pins that live in a different root from their sink. Every root should write back exactly the bytes it was read from.

Today the round-trip test builds two roots, the export frame and a player form. It writes each root to the component stream, then reads them back into fresh components in both orders. It checks the link text of both roots and the filter, logger and panel settings. For the rewrite it compares only the frame's form text. The only notify-after link it makes is on the form's panel, and the pin it names sits in the frame. Nothing covers a source and its notify-after pin sharing one root while the sink sits in another. Nothing covers a fan-out that spans all three roots.

The cost problem is that handling pins not yet loaded scales with the number of links. When a pin goes away, every other pin is told about it, and that notice probably walks every link each time. The result is quadratic work over a long chain of placeholder sinks. My plan is for the link list to count the entries for each linked pin and each notify-after pin, so a pin's links are found without a walk. A placeholder named as a notify-after pin should be held for as long as any entry names it. That part lives in the pin library and still needs its own concurrency test, with threads linking, delivering and following at once.

To pin the cost down, I want a measure that does not depend on the machine. Every step of a link takes a lock, so I will count lock operations through the debug listener. The helper builds a frame whose filter links to `n` pins of a root that never loads, each after the previous one, plus the real logger. It reads the frame, writes it, and reads it again. It then expects `PNUnloadedPinCount` to equal `n`, the filter to have `n + 1` sinks and the logger's source to be the filter's output. Once the filter and logger are gone, the count must be zero. I run this with 1000 and 2000 links and require the second count to be under 21/10 of the first. That leaves room for linear growth but would catch quadratic growth. I also time a single run of 8000 links against a 60-second ceiling. The bound is generous and only there to catch a relapse, not to benchmark.

For the round trip I am adding a console form with a third panel, and the panel gets two more sinks, `In3` and `In4`. The link setup adds `Level` on the form feeding the form's `In3` and then the frame's `In3` after it. When the console exists, its `Tap` feeds the frame's `In4`, its own `In1`, and the form's `In4` after the frame's. The setup returns early when there is no `panel3`, so the other tests that build only two roots keep working. The `Roots` destructor has to drop `panel3` and the console before the other roots.

The test then loops over all six orders with `std::next_permutation`. It checks that placeholders exist after the first root loads and that none remain after the third. It compares the links of all three roots with the originals. It also requires each root's encoded bytes to match what was read, and prints the form text on a mismatch.

Before the reads, I assert that the expected link text contains both cross-root ` after ` entries. That way the test cannot pass by quietly dropping the links it means to check. Many links in one stream must also still decode once the decoder caps its memory. That is covered where the stream format is tested.